The stream container tests mix concerns and ignore the line-length limit. The check that a loaded payload drops later names differing only in Latin-1 letter case sits inside the test about writing and reading such names, not in the test about duplicates dropped on load. Both tests are harder to read as a result. Several assertions in this file, and in other test files, also run past the column limit. I want the load-time Latin-1 duplicate cases to live with the other load-time duplicate cases, and the long lines wrapped, so each test covers one behaviour and the files format cleanly.

Two tests overlap today. LaterDuplicateAndEmptyNamesAreDropped loads a four-entry payload with "Name", an empty name, "NAME" and "Other". It expects Names() to give "Name" and "Other", and "name" to read "first". NamesDifferingOnlyInLatin1LetterCaseAreOneEntry tests writing and reading names that differ in Latin-1 case. It then builds a second container, `loaded`, from a three-entry payload ("\xC9" "cole", "\xE9" "COLE", "\xE9" "cole!") and checks the same dropping rule for Latin-1. That second half is really a loading test, so it belongs with the first one.

I will merge the Latin-1 entries into the existing payload and raise the count from U32(4) to U32(7). Names() should then be "Name", "Other", "\xC9\x63ole", "\xE9\x63ole!". That order follows the folded sort: the ASCII names come before the 0xC9/0xE9 ones, and a name sorts ahead of a longer name it is a prefix of. A read of "\xE9\x63ole" should return "e1", the value of the first spelling. The values e1/e2/e3 make it plain which duplicate survived. I could have left a separate loading block in the Latin-1 test, but one payload gives a single place to see all drop rules together: empty names, ASCII case, Latin-1 case, and a near-miss name that is kept. The Latin-1 test keeps its comment and gains a pointer to where loading is covered.

The awkward part is the escapes. "\xC9cole" cannot be written directly, because 'c' is a hex digit and would continue the \x escape. The same applies to 'C' after \xE9. The current code gets around this by splitting literals ("\xC9" "cole"), which clang-format may lay out badly and which reads poorly inside Entry(...). I will spell the following letter as \x63 or \x43 instead, and add a comment above the test saying why, so nobody "simplifies" it back into a broken literal.

The rest is formatting. The ThrowsError<EFloatTextError> assertion in FloatsAreDecimalTextInTheUserFormat runs past the column limit and gets wrapped. The same wrapping applies to the long ThrowsError lines and brace lists in the codec, DNS, socket, Scrooge and SMTP tests, with no change to what they assert. One comment in the Scrooge tests is reworded to name RichTextToHtmlFile as the function that re-lines its input.

The merged test should pin down four things. The empty name is dropped. A later name that differs only in ASCII case, or only in Latin-1 case of the leading letter together with ASCII case of the rest, is dropped in favour of the first. A name that differs by an extra character ("\xE9\x63ole!") is kept. Lookup by any case variant returns the first entry's value.